The beam form now has inputs for a left and a right overhang. They are not saved with the design and not brought back when a design is loaded or reapplied, so the overhang lengths a user enters are lost. Reading a design back should give the same window, overhangs included.

ReadFormState copies every text edit of the scheme and loads sections into FormState: spans, angle, spacing, the load values and factors, and the fixing lengths. ApplyFormState does the reverse. The controls struct now holds LEOverhangLeft and LEOverhangRight, and they join the numeric edits. Yet neither function touches them. As a result, a design read back from the window leaves the overhangs blank. The round-trip test "overhangs and further loads through the loads dialog" types "1,2" and "0,8" and expects the window to come back the same, so it needs these two fields to survive.

I follow the existing pattern: Utf8 of the text going in, Qs going out, kept as raw text like the other edits. Parsing and validation stay in the numeric-edit path, where an empty value means no overhang. So I store the empty string as it is and convert nothing here. The FormState struct probably still needs the two string members. The further loads are not this file's concern: SpeedButtonLoads has no edit, and ExtraLoads probably travels through the loads dialog. The test should pin down that the overhang texts match after a read-back.